The helper that builds validation error messages from a printf-style format string is a variadic template, so the compiler never checks the arguments against the format. A mismatched specifier slips through silently and yields a garbled message or undefined behaviour. Each call site should be checked at compile time.

Right now `refuse` is a template over `Args...` that forwards everything to `std::snprintf` with a runtime format, then throws `std::invalid_argument` with the buffer. Since the format reaches snprintf through a parameter, the format-checking warnings never see the literal at the call site, so a `%d` given a double or a `%s` given an int compiles cleanly. I'm making it a C-style variadic function marked with `__attribute__((format(printf, 1, 2)))`. It collects a `va_list` and calls `std::vsnprintf`, which needs `<cstdarg>`. I'm keeping `[[noreturn]]` and the 256-byte truncating buffer as they are.

A template-based check would take far more machinery than the attribute, which GCC and Clang already support. The attribute is non-standard, so MSVC would probably need a guard if that compiler is used. Once the check is live, the existing callers in this file may start warning and need their specifiers fixed. The useful test is a clean build with format warnings enabled, plus checks that the thrown messages still read correctly.